The XML scanner accepts damaged parts without complaint. A part cut off mid-file, an empty part, a stray end tag or a second root element all read as if they were whole. Text also keeps CR and CR LF line breaks. Truncated or malformed parts should fail rather than yield partial data. Line breaks should read as XML specifies, with a CR written as a character reference kept as a CR.

Today next() returns Token::End whenever refill() finds no more input, so "<a><b>1</b>" just ends quietly and "" ends at once. parseTag returns EndElement for a closing tag whether or not anything is open, and it accepts any number of top-level elements. Text is decoded from the raw buffer slice, and CDATA is copied as is, so a CR reaches callers. I'll track the element depth and whether a root has been seen, in the scanner state alongside m_pendingEnd. A start tag at depth zero after the root is an error. A closing tag that drives the depth below zero is an error. End of input counts as End only when a root was seen and the depth is back to zero. The self-closing path returns its EndElement through m_pendingEnd, so it must decrement there too. That keeps "<a/></a>" an error.

For line breaks, XML maps CR LF and a lone CR to LF before references are resolved. So I normalise the raw bytes first and then decode them. That way &#13; still yields a CR. CDATA gets the same normalisation. Plain text skips the copy when it holds no CR. Tests should pin down the truncated, empty, stray end tag and two-root cases, each ending in ERROR after the tokens that came before it. They should also pin down mixed CR LF, lone CR and &#13; in text, and CR LF inside CDATA. The class comment should list the new errors.